After entries are removed and the slots are cleared, the table places each remaining entry one by one, waiting on memory for every write. On large tables this is slow. Rebuilding the slots here should be as fast as it already is after a rehash.

Right now the removal path clears slots_ with std::fill and then walks the remaining entries with a plain loop, calling place(hashAt(p), p) for each one. Each placement waits on a slot that is probably cold in cache. rehash already avoids that stall. It computes hashes up to 16 entries ahead while placing the earlier ones, so the home slots are fetched before the writes need them. Both paths do the same job: put every entry into empty slots by its hash. I would rather share the prefetching loop than copy it.

So I am moving the body of rehash, after it assigns the new SlotArray, into a shared function. That function reads the mask from slots_.size() - 1 rather than from the slots parameter. The removal path then calls it after the fill. The count comes from entries_.size(), so it has to be called only after the trailing pop_back calls, when that size equals left. Small tables with fewer entries than the look-ahead window still need to work. A test should remove entries from a large table, then check that every survivor is still found and the removed ones are not.